When no window system is installed, the process quietly falls back to a headless one, so a program that forgets to install its backend runs showing nothing and gives no sign why. Without an installed system it should fail plainly and log why, and test fixtures should stop clobbering each other's window system.

Today GetWindowSystem falls back to a headless system held in a ServiceSlot, and SetWindowSystem(nullptr) means "back to headless". The test environment relies on that: it installs its HeadlessWindowSystem in the constructor and resets to null in the destructor. Once null means no system at all, resetting to null would wipe out whatever was installed before the fixture, such as a headless system a test or benchmark main put in place. Since SetWindowSystem is changing to return the previous system, I keep that pointer in a private windowsBefore member and put it back on teardown. The fixture then restores the prior state instead of assuming null.

The same save-and-restore applies to the D3D test fixture. Benchmarks that use app objects now have to install a headless system themselves. A test should pin down the new path. Under the environment, uninstall the system, run Initialize, and check three things. The fatal exit is 1. The box reads "Failed to create the main window.". A debug line mentions "no window system is installed". Then restore the saved system.